When the presenter stands in the set, their camera picture is drawn with whatever white balance and exposure the webcam gives, so they often look too blue or too dark against the set's key light. Add a "Colour Match" option that gradually brings the presenter's colour towards the set's lighting.

Today the engine takes the in-set presenter picture, measures the head for placement, and draws the picture as it is. Nothing in that path compares the person's colour with the set's key light. So a cool or dim webcam shows clearly against a warm, bright set. I want the engine to measure the person's colour on each camera picture and ease a set of gains towards the key light. The easing runs on the engine's own clock, not steady_clock, so tests can drive it. The public API needs a switch, a getter, and a way to read the current gains, which stay 1 while the switch is off. Turning it on starts from the picture as it is.

The gains should be quantised and put into the presenter's frame key. Once they settle, frames without a new picture then reuse the kept frame and draw nothing new, and a repeated picture redraws only the presenter over the kept stage. The renderer interface, the fake renderer and the saved presenter settings all need the switch as well. A test should feed many identical pictures and check that the settled gains are not 1. It should also check that setting the switch to the value it already has draws nothing, and that the same gains give the same pixels. Switching off should match a fresh render without redrawing the stage.